The description loader needs a test proving that each entity in a description file is checked against its declared type where it stands. The checks go through reflection alone. A malformed entity has to be refused with one message naming the file, the line and column, and the fault. The faults are an unknown attribute, a bad value, a duplicate entity or entry, an entry whose name differs from its key, a missing type, a wrong child type, and an unknown top-level key. Without such a test these refusals can drift or lose their positions unnoticed.

The DescriptionLoader tests already use expectRefused, which takes pairs of YAML text and expected error. The error is prefixed by a position such as "d.yaml:line:col". I want one test that walks the ways an entity can be wrong and pins each message to the exact place. A good base is an entity at a/b of type Hardware::ClockMux::MuxConfigDir, to which most cases built on it append a muxConfig collection. Checking by reflection means the messages name the reflected type and attribute.

For MuxConfig I cover an unknown key (speed), a bitMask that is not an unsigned 32-bit number, and a muxAccessMethod of 256. For that last one I assert only on the prefix naming the attribute, since I don't want to pin down the rest of the wording. For duplicates I cover both an entity given twice under entities and an entry given twice in a collection. I also cover an entry whose name attribute contradicts its key, and an entity that lacks a type. A collection entry typed Hardware::ClockMux::Sink inside PortCliConfigDir's allPortConfig must be refused as not being a Hardware::Clocking::PortConfig. An unknown top-level key like clocks must be refused, and the message lists entities and hardware as the allowed keys.

Columns matter most. Value errors point at the value itself, for example 5:20 for lots, while the unknown speed is pointed at by its key, 5:25. Duplicates point at the second occurrence. The missing-type case points at the mapping, 3:8. I put the test just before the mux-field warning test so the refusals sit together. If the loader reports any of these messages or positions differently, that needs a look before the expectations are fixed.